The stress test always draws its random inputs from one hard-coded seed, so every run exercises the same sequence. We want a way to run it by hand with a different seed while keeping the default fixed, so failures stay reproducible and CI behaviour doesn't change.

Right now the Stress class seeds its std::mt19937 member random_ directly with 20261206. That keeps runs deterministic, which is good for CI. But it means every run follows the exact same path through the line edits, combo boxes and buttons, and there is no way to explore other sequences short of editing the source. I want an environment variable, STRESS_SEED, read through qEnvironmentVariableIntValue. If it is unset, or does not parse, that returns 0, and I fall back to the fixed seed.

A small free function called from the member initializer limits the change to the class to that one line, and it means no command-line parsing is needed. Zero can't be chosen as a seed this way, but that is acceptable. A negative value gets cast to unsigned, which still works as a seed. It is worth checking that the seed in use appears in any failure output, so that a run found by hand can be repeated. A test only needs to confirm that the default path still produces the same sequence as before.